On the desktop host, the e-mail action-code flows of Firebase Auth do not work. Signing in with an e-mail link only prints a message saying it is not supported and hands the engine a credential it refuses. Applying, checking and confirming action codes answer "not available on this platform yet". Settings sent with e-mail requests and the app's auth settings are not passed on. Dart apps that use sign-in links, password-reset codes or address verification should behave on desktop as they do elsewhere.

Right now CredentialFromMap treats the "emailLink" sign-in method as unsupported. It prints a notice and returns an empty Credential(), which the engine rejects. The plugin's ApplyActionCode, CheckActionCode, ConfirmPasswordReset and SignInWithEmailLink all answer Unimplemented. The engine's auth.h is gaining the pieces these need: ActionCodeSettings and AuthSettings, action-code methods, an optional settings argument on SendPasswordResetEmail, and kSignInLinkNeedsCodeInAppMessage.

In this header I declare the pigeon-to-engine conversions next to the existing ProviderFromPigeon, so the plugin's handlers stay thin. ActionCodeSettingsFromPigeon copies every field, and an absent optional text becomes an empty string, because the engine structs hold plain strings. SignInLinkSettingsFromPigeon returns an ErrorOr. A sign-in link only makes sense when handle_code_in_app is set, so I refuse early with [message, "Error", null] instead of letting the service reject the request later. AuthSettingsFromPigeon copies the fields too, and force_recaptcha_flow stays optional. For the "emailLink" credential I read "email" and "emailLink" as required strings and call EmailAuthProvider::GetCredentialWithLink. The doc comment on CredentialFromMap has to change to say this. The header also needs action_code.h and auth.h included.

Tests should cover several cases. An emailLink map with a missing or non-string "email" or "emailLink" gives the argument error, and a full map gives a valid credential. SignInLinkSettingsFromPigeon with handle_code_in_app false returns the refusal message. Absent optional fields map to empty strings. The force_recaptcha_flow field should keep its unset state. The plugin handlers still need checking for a missing app.